A drawing that a generation run produces in memory can only reach a view slot as DXF text, which the reader parses again. We want such a drawing placed in a slot directly. The result must be what reading its file would leave, including the reader's message when the bound is reached. This matters both for the live preview and for an ordinary load that shows the window.

Today the only in-memory path is readDxfText. It takes the whole text, and the preview's loadSlotText hands it a serialised drawing. So a drawing that already exists as records gets written out and parsed back. The per-value checks the tagged reader applies live in the reader's source file: the sane range test, the number parsing and the group numbering as private helpers, and the angle bound written inline where arc angles are read. A drawing built elsewhere cannot share them. I plan to move them into a shared read_records module so a DrawingEntitySink and the reader treat values alike.

In the header, next to readDxfText, I add readDrawing. It takes a SlotDrawing by value and puts its records into the slot untouched. It shows the same bound-reached message the file reader shows. It needs no vertex trail and no slot number. loadSlot gets an overload that shares the empty, open-window and place steps without touching dxfPath, and the preview becomes loadSlotQuietly. A test should check that a drawing read from memory and the same drawing read from its file leave identical records and extents. It should also check that the bound message appears only when the bound was hit.